Clickable labels wired through MouseHooks::onClick, such as the link in the rules window, only respond to the mouse today. Keyboard users cannot Tab to them or activate them. They should take focus with Tab and fire their click action on Enter or Space, like a button does.

Right now MouseHooks::onClick installs the event filter and stores the handler in clicks_. eventFilter runs that handler only on a left-button mouse event. A QLabel has no keyboard focus by default, so Tab skips it, and no key press ever reaches the filter. The fix belongs here rather than in each dialog because every onClick target has the same gap. So onClick sets Qt::StrongFocus on the widget, and eventFilter also handles QEvent::KeyPress. For Key_Return, Key_Enter (the keypad key) or Key_Space on a watched widget that has a handler, it calls the handler and returns true so the key is not passed on.

Other keys, and widgets with no click handler, still return false so they pass through. This keeps Tab navigation working. The variants dialog's label10_ uses its own filter, so it needs the same focus policy set by hand. A test should show a window with such a link and check that the label has Tab focus. It should press Space on it and check that the link opener ran exactly once.